The tandem-run tail checks are not pinned down at their edges. Nothing fixes what `tail_check` returns, or what it leaves in its count, when the run ends in a window equal to the last unit, or when the sequence is a single unit. `Multi_tail_check` on a one-unit sequence is likewise unpinned. The fill logic builds on these values, so they should be locked in before a quiet change shifts them.

The `TailChecksAtTheFlankEdges` test covers windows without rotation and notes that "the last window is never taken". It never sets `last` to a unit that actually matches the final window, and never calls `tail_check` on a sequence of exactly one unit. In the first case the rule should give a return of 2 for "CACA" with `last` = "CA", and leave `num` at 1, since the CA at position 2 is that last window. A one-unit "CA" has nothing before its last window. There the result should be -1, and the count must be reset to 0 even if it came in nonzero, so I seed `num` with 7 to prove the reset happens and is not just left over. `Multi_tail_check` needs the matching case: one unit, no earlier window, so it should return unitlen - 1, which is 2 for "ACG". I check both the plain call and the call with the 100 argument.

These edges matter because the fill code beside this (the new `AnchorFromMinOverlapOn` fill test) probably leans on these returns. A one-off there would change how far a flank grows. I keep to assertions on the outward return and count, not on internals, and any mismatch should be looked at in the helpers themselves.